Two test files each define their own copies of the loader command codes (information block, download, size test) and the helper that lists the commands a simulated board accepted. Tests should share one definition so the codes and helper cannot drift apart between files.

Right now two test sources each carry a private set of the loader command constants (0 information, 1 download, 3 size test) and an identical function that walks a BoardRecord's commands and collects each LoaderCommand's command byte into a vector. Their comments already differ slightly, and either copy could change without the other. The shared test header already holds board helpers such as WithHwid, so that is the natural home. Because it is a header, the constants become constexpr at namespace scope and the helper has to be inline, or each translation unit that includes it would emit a conflicting definition.

Both per-file copies must be deleted in the same step. Otherwise the header's names collide with the local ones in the same namespace. Any other test file that defines these names probably needs the same check. No behaviour changes, so the existing end-to-end and output tests that compare command sequences should pass unchanged. A build that links both files together is what confirms the inline definitions are correct.